When a parameterised test in the PostgreSQL text-parsing tests fails, or when the tests are listed, GoogleTest shows the parameter as an anonymous dump of the struct's raw bytes. That output tells nobody which case broke and is hard to read. Every case already carries a readable name, so each parameter should appear as that name instead. The same is wanted in the decoding, parameter and error test suites.

Each parameterised suite here (integers, dates and times, refused date/time texts, plus the text cases served by `caseName`) takes a plain struct as its parameter. GoogleTest has no printer for these structs, so it probably falls back to a byte dump wherever it prints `GetParam()`, such as failure messages and the test listing. For structs holding a `DateTime`, an enum or pointers, that dump shows pointer values and probably padding bytes, so it is noise. `caseName` already gives each instantiation a readable name from `info.param.name`. The parameter itself should print the same way, so a failure points straight at a case.

GoogleTest's hook for this is a `PrintTo(const T&, std::ostream*)` overload that ADL can find. I'll put one next to each struct, in the same namespace, and have it write `c.name`. I'll include `<ostream>` explicitly instead of relying on gtest to pull it in. I'd rather not add an `operator<<`, because that is a wider promise than tests need. I also won't try to format every field, because `name` already identifies the case. `name` is a `const char*`, and I'm counting on every case setting it, since `caseName` already depends on that. The sibling test file with `DecodeCase`, `ParameterCase` and `ErrorCase` gets the same treatment. To check it, I'll run the suites with a deliberately failing case, or list the tests, and confirm the name shows where the byte dump used to be.